In the quotation attendance screen, picking the physical operation (Oper.Física) for an item finds nothing. The operations the entry view lists today are tied to no product, so the filter by company and the item's product excludes them all. Operations with no product should count for any product, so users can fill in the item.

Today FiltroOperFisica builds a condition that matches fk_empresas to the loaded company (or 0) and pk_produto exactly to the quoted fk_produto of the current item (or an empty string when there are no items). The entry view's rows all have no product, so pk_produto is NULL and the equality never holds. The lookup comes back empty even though valid operations exist for the company. I'll keep the company condition and widen the product part so it also accepts a NULL pk_produto. I'll wrap both in parentheses so the OR doesn't escape the AND with fk_empresas. A product-bound operation still only matches its own product.

I won't drop the product test altogether. Rows tied to one product must keep being restricted to it. This clause may also be joined to other conditions, and OperacaoFisicaDaFormula or other callers probably use it too, which still needs a look. A test should pin down three things. A NULL-product operation appears for any item. A product-specific one appears only for its product. A different company's operation never appears.